Two problems on the browser view's search form need fixing.

First, when the four term rows together are very long (for example 10,000 characters each), the page request is longer than a request can hold. It goes out truncated, and the query is cut with it. Such a search should not be sent at all. The user should instead get this status message: "These search terms cannot be searched: they do not make a query that the search service accepts. Please change the terms." The view must not stay busy afterwards. Shorter rows (around 1,000 characters) must still be searched.

Second, a history size changed on the Search Options page of the preferences sheet should reach the query line's history when the sheet is accepted.

Today the view builds a page request from the four term rows and sends it whatever its length. Four rows of 10,000 characters produce a request longer than a request holds, so it probably gets cut at the buffer's end. That cut takes part of the query with it, and the service then searches something the user never typed. Rows of 1,000 characters fit. The fix is to catch the overflow before sending and give up cleanly, not to cut the query quietly.

I want to treat this like any other query the service will not accept, rather than add a separate "too long" message. The local search request is gaining a failure message, IDS_QUERY_NOT_ACCEPTED, for queries the kit refuses, and it keeps that apart from a request that simply fails. Reusing the same id and status text gives the user one explanation for "these terms don't make a usable query", whatever the cause. Splitting the query or raising the buffer limit would only move the edge, and splitting would change the meaning of the query. On refusal the view must show the message once, put the text in IDC_STATUS, start no page request, and leave m_bBusy at 0 so the form stays usable.

The history size is a separate gap. The preferences sheet carries m_nHistorySize, and loading the settings leaves it at 0. So 0 has to mean "unchanged", and only a real new value should reach the query combo's maximum entries, probably by calling SetQueryHistorySize on the view when the sheet is accepted. There is one exception. When the sheet is being run by a local collection request (m_bPrefsFromRequest set), the new size should not be applied and the combo keeps its size. The options page only takes part once it has been shown, so the handler must cope with a page that was never opened.

For the tests, the long-query test runs both row lengths in a loop. It counts page starts before and after OnSearch: no new one at 10,000 characters, a new one at 1,000. In the refusing case it checks the message ids, the exact status text and m_bBusy. The history test first saves a complete local set of preferences (data source, root path, viewing method, plugin location, language) so the sheet takes OK at once. It then drives the sheet from inside DoModal: select page 1 with PSM_SETCURSEL, set the page's size, and post IDOK. Each case resets the combo to 10 and m_nHistorySize to 0. The cases pin 25 becoming 25, 0 leaving 10, and 25 under a request-driven sheet leaving 10. At the end the test clears m_bPrefsFromRequest so later tests are not affected.

Beyond the view, I still need to check how the length limit is computed where the request text is formatted. I also need to check whether the sheet's OK handler can reach the active browser view.